The main window's tabs need a banner that names the open declarant. It should show the name, the CNPJ or CPF under its proper label and mask, and the CCM when there is one, so the user always sees whose data they are editing.

Right now the header declares AplicaQualificacao and the web address. There is no shared way to lay raw identifier digits into a register mask like "99.999.999/9999-99;0; ". The fiscal tab and the declarant chooser are new, and they need the same banner text. So I am putting a mask routine and a banner builder next to the qualification rules. RegraDaQualificacao already supplies rotuloIdentificador and mascaraIdentificador, so the label and the mask follow TP_DEC in one place, and the tabs do not each decide which one applies.

The mask routine keeps only the part before the first ';'. Each '9' takes the next digit and any other character is copied as it is. A '9' with no digit left becomes a space, which is the blank the mask declares. The name is cut to 38 characters with utf8Left, so accented names do not split in the middle of a character. The CCM is left out when it is empty or "0". Tests should cover a CNPJ and a CPF type, a short digit string, a multibyte name longer than 38 characters, and a CCM of "0".